When a demo script recorded with the crop tool is played back, it fails at the mouse move written just before "CropPerform" or "CropCancel". The tool cannot resolve those names to a screen point, so playback halts with an invalid argument. Recorded crop demos should replay cleanly, moving to a sensible spot.

The recorder writes "MouseCurvedMove CropPerform" or "MouseCurvedMove CropCancel" before the matching command. On playback, the named point has to be resolved through GetDemoControlPoint. TQvCrop2Tool overrides ExecuteDemoCommand but does not override GetDemoControlPoint, so nothing handles these names and the move stops the script as an invalid argument. So I'll override GetDemoControlPoint in the tool and handle those two names. When a crop rectangle is drawn, the point is the middle of CropRect in the active view, mapped from logical to device coordinates and then to global coordinates. When no rectangle is drawn, I fall back to the centre of the viewport, so a cancel recorded with no rectangle still works. Handled stays false for any other name, which lets other names fall through as before.

The test should check several things. Name matching is case-insensitive, since "cropcancel" must resolve. Before any drawing, the point is the viewport centre. After drawing, the point is the rectangle's midpoint. An unrelated name like "CropSomethingElse" is left unhandled. Playback may be null in the test, so my override must not dereference it.